Several test files each carry their own copy of small file helpers. They copy the shipped report templates into a workstation folder, write a file to disk and place bank samples, and the window harness header lives under the directories tests. These copies have already drifted apart. Tests should use one shared version of each helper, so they behave the same and are fixed in one place.

In the subscriber window test, a local copyTree walks the report folder beside the executable with QDirIterator. It copies every file into the workstation's reportDir, building each target by cutting the source prefix off the file path. The debtor test has its own copyTemplates that does the same walk but builds the relative path with QDir::relativeFilePath and adds a separator. The two differ in how they form the target path, and that is exactly the drift I want gone. I'll swap copyTree for the shared testsupport::copyReportTemplates, passing only the reportDir, since both callers always copy from applicationDirPath()/report. I'll drop the local helper and point the include at tests/support/window_harness.h.

Other tests change alongside. The writeFile copies move to testsupport::writeFile. The debtor test's child template goes to testsupport::child. The request tests share copyWorkOrderTemplates. The bank helpers move too. The subscriber test that opens the report preview with Button2 should still show a modal preview with no new dialog messages. That proves the templates really landed in reportDir.